Practice should play and show each chord on the instrument it was written for. When I build a print list on the ukulele, for example C (0 0 0 3) and Am (2 0 0 0), the practice window must sound the ukulele's re-entrant tuning, starting from its high G. If the main window is also on the ukulele, the fretboard should light that four-string shape. If I have since switched back to the guitar, a four-string shape cannot be placed on six strings, so the board should stay dark. The labels should still name the chord and its tablature either way.

The chords in a print list carry their own instrument. The list text already shows this: "C (0 0 0 3) [ukulele]", and the practice list renders it as "C  (0 0 0 3)  Укулеле". What still needs checking is whether playback and the board use that instrument, or fall back to whatever the main window is set to, or to the standard guitar. Either fallback would be wrong for a ukulele chord. Four frets read against six guitar strings give the wrong notes, and lighting them on a six-string board shows a shape that doesn't exist.

The rule I want is that the chord's own instrument decides the sound, and the main window's instrument decides only whether the board can show the shape. Sound never depends on the current window. Translating the chord to guitar notes, or lighting whatever cells happen to fit, would be misleading. A shape lights only when the board has the same strings. Otherwise the board is left dark, while the label (sLabel2 "C") and the tablature field ("0 0 0 3") still name the chord, so the player keeps the information.

The re-entrant tuning is the case that breaks naive assumptions. On the ukulele the first written string is G4, above C4. So a downstrum in tablature order starts at 67, not at the lowest note, and any bass pattern has to pick the lowest pitch (60) rather than the first string. The schedule and chord tests cover strumNotes and bassNote for this. At the window level I want to pin down the order in which notes sound: C then Am as 67, 60, 64, 72, 69, 60, 64, 69.

For the window test, I set the model to the ukulele, add C and Am, and open practice. I set tempo to 120 with one beat per chord and no count-in, then run two cases over the same open window: main window on the ukulele, and main window back on standardGuitar(). In each case I clear the recorded MIDI, set the timeline to 1000, and click play. Beat 0 lands at 1150, so at 1200 C is sounding.

At that point I check three things. The nowChord view holds a chord whose instrument is the ukulele and whose shape has four strings. The labels read C and 0 0 0 3. Counting visible cells over the model's strings and frets 0 to 15 gives 4 on the ukulele and 0 on the guitar. On the ukulele I also check two specific cells: string 1 at fret 3, and string 4 open. Written position i maps to string stringCount − i, so the high G is string 4. By 2200 playback has stopped.

Recorded timed words may not arrive in time order, so I copy them, stable-sort them by timeMs, and keep only note-ons with nonzero velocity. Comparing the pitch list exactly catches two failures: a wrong instrument, and a wrong strum order. The sort needs <algorithm>. Running the guitar case after the ukulele case in the same window also makes sure nothing from the board's earlier state lingers.